When a recording has its own analysis cache, the reader replaces it with any newer cache of the same music (same length, rate and print) whose recording is gone. That is meant for a recording that was moved, corrected elsewhere, and brought back. But a separate copy of the same audio that was analysed afresh somewhere else also matches, and its unrelated work can overwrite the recording's own corrections. Newer work should come back over a recording's own cache only when it continues that same analysis, never from a copy that started its own. The reader should also report which analysis the cache it took belongs to, so that later rewrites keep it.

Today `takeOwn` settles the recording's own cache. Then, when the decoding is known and the recording is not a `.cda`, it asks `CacheScan::newerOfItsMusic` for a newer cache. That function matches only on rank, print and write time: any cache with the same print whose recording is gone and that was written later counts as newer work. If that cache's lists differ, it is copied over the recording's own. Nothing tells a cache that continues this recording's analysis apart from one made independently on another copy of the same file. So the "moved, corrected, and back" case and the "copied elsewhere and analysed afresh" case look identical.

The cache head now carries an `origin`, the line where an analysis was first made, and copies, moves and rewrites keep it. The remedy is to pass the found cache's `head.origin` into `newerOfItsMusic`. Only caches of that same line are considered. I could filter the result after `newerOfItsMusic` returns, but the scan ranks several candidates and reads only the first that holds up. A filter applied afterwards could reject the newest and miss an older candidate on the right line. The check therefore belongs inside the scan: both in the glance filter and again in `firstReading` after the full read, since a glance may be misleading.

An empty origin has to mean "no line known". `newerOfItsMusic` then returns nothing rather than matching every origin-less cache. That is conservative: an old cache without a line never pulls in someone else's work. `firstReading` gets a defaulted origin parameter so that `belonging` keeps its present behaviour.

The other half is that whoever writes after `claim` must keep the line. `Found` gains an `origin` field, so every return in `claim` has to say what it is. It is the head's origin when a cache was taken: from `takeOwn`, and from both the own-recording and copied branches of the `belonging` path, which take `taken->head.origin`. It is empty on the `Invalid` (too old or failed read), `Missing`, oldest-replaced and no-name returns, since then the analysis starts a new line. The callers that write then need to pass `found.origin` to `AnalysisCache::write`. The test fixture already does this, and other writers probably need the same, which I still have to check.

One edge case is the settle step. `settle` may move or rename the own cache, and the origin should come from the head read before that. `head.origin` is what I use, so it is unaffected.

Tests should pin down two cases. First, a recording moved away, corrected there, and moved back still gets the newer corrections, because both caches share a line. Second, an independent copy of the same audio analysed at another path, then gone, never overwrites the recording's own cache even though it is newer and of the same print. The fixture's `ageCaches` currently resets every file to the same age. It now needs to shift each file's time relative to its existing one, so that the order of older and newer survives and the newer-than checks keep meaning something.